The picture tests compare bitmaps in scattered ways: hand-written pixel loops, EXPECT_EQ on whole bitmaps, and local helpers. A failure either stops at the first differing pixel or prints nothing useful. We want one shared comparison that reports clearly what differs.

In the desk compositor path test, I loop over the 70 by 16 target and stop with ASSERT_EQ at the first pixel that disagrees with ReferencePixel. The message only names that coordinate and whether the run is on the desk or in the export. One bad pixel hides how widespread the mismatch is. The ASSERT also ends the test before the second alpha kind is checked.

My plan is to build a reference TBitmap32 of the same size, fill it from ReferencePixel, and compare the two whole pictures with SamePicture from the shared support header, using EXPECT_TRUE. Switching to EXPECT lets the Accumulate pass run even when Coverage fails. The desk/export label stays attached to the failure message. The other test files (mirror, stretch, camera, PSD) get the same treatment, so all these tests go through the same comparison helper.